When a Wren script prints text containing a NUL byte with System.print or System.write, the engine's log and the standalone runner cut the text at the first NUL and lose the rest. Printed text should come through whole, with each NUL escaped in the log the same way Logger.info already writes it.

Today the host hands Wren's config.writeFn a callback that takes a NUL-terminated const char*. WrenVmCallbacks::write formats it with "[Wren] {}", so everything after an embedded NUL is dropped. Logger.info takes a different path and keeps the whole string, escaping each NUL as \x00. The cause sits at the interface: a C string carries no length. A host-side workaround cannot recover bytes the VM never passes on. So I'm adding a length-carrying write hook to the extension header, wrenSetWriteBytesFn, which overrides writeFn while it is set. I install it right after wrenNewVM and stop setting config.writeFn. The callback then logs a std::string_view of (text, length), and the logger's control-character escaping takes care of the NULs. The CLI runner gets the same treatment, using fwrite instead of fputs.

Tests need to check three things. First, the VM-level hook gets "a\0b", "\0\0tail" and a lone "\0" whole, with a terminator after length. Second, clearing the hook gives output back to writeFn, which still truncates. Third, at the host level, printed lines show as "a\\x00b" and "\\x00\\x00tail", and the log has exactly one "[Wren] a\\x00b" entry that matches what Logger.info on line 4 writes.